Opening an account file accepts any index, as long as it sits on one of the program's own tables. Any member can write the shared file and add an index of their own. Every other member's program then has to build and maintain that index on every save, which can make saves as slow and the file as large as the author likes. The program should accept only the indexes it creates itself, plus the older accounts index that files from the first versions carry, and refuse anything else. New files should also be created through the same guarded file access the program uses when opening them.

Today `RefuseForeignObjects` reads type, name, `tbl_name` and sql from `sqlite_master`. For an index, `IsOwnObject` only checks that `tbl_name` is one of the required tables. An index such as one on `length(hex(zeroblob(...)))` over `Accounts` therefore passes. So does an index that reuses the name `UserUserName` but covers `Password`. Tables, triggers, views and virtual tables are already judged strictly. Indexes are the gap: every write the engine makes has to keep them up, so whoever adds one controls what each save costs.

I want one list of the indexes the program makes, and I want both the schema text and the check to come from it. I will keep each index's CREATE statement as the file stores it, without the trailing semicolon. `Schema` then becomes a function that appends the current indexes to the table statements and closes with COMMIT. `IsOwnObject` accepts an index only when its stored sql equals one of the listed statements. Matching on the full statement, rather than on the name or table, is the point. A name alone would let someone recreate `UserUserName` over another column. Matching on table plus columns would mean parsing SQL.

The list also holds the first versions' `AccountsUserID`, which is on `UserID` alone. It carries a flag saying it is not made now, so `Schema` skips it but the check still accepts it. That keeps old files opening as before. The exact-text comparison does depend on those older files having stored that statement with the same quoting and spacing. That needs a look against how the first versions wrote it. If they differed, those files would now be refused, which is exactly what I must avoid. Since `IsOwnObject` no longer needs the table, the query drops `tbl_name`, and the function takes type, name and sql.

Exact matching is strict. An index the program would accept in meaning, but which is written with other whitespace or case, is refused. That is acceptable because the program never writes such text. Indexes with a null sql, the automatic ones behind UNIQUE or PRIMARY KEY constraints, arrive as empty strings through the coalesce. They match nothing and are refused. None of the program's tables declare such constraints, since the integer primary keys need no separate index, so this costs nothing now. A table added later with a UNIQUE column would need its automatic index allowed for.

Alongside this, `WriteSchema` should open the new file through `GuardedVfsName()` instead of the default file layer. Then creating a file goes through the same refusals of planted journals and links as opening one. `Connection::Raise` now reports a recorded file refusal when the error is a file error. I should check whether `WriteSchema` needs to clear a stale refusal before opening, as `OpenConnection` does with `ForgetFileRefusal`. The refusal state and the guarded file layer themselves belong to other parts of the work.

Tests should pin down four things. An index of another's on `Accounts` is refused with the foreign-objects error. An own index name recreated on another column is refused. A file whose `AccountsUserID` is the first versions' single-column form opens without error. And a freshly created file still passes its own check, which shows that what `Schema` writes matches the list character for character.